Clicking the single placeholder row that an empty code list shows, or pressing Down on it, currently creates code value 1 even when no name has been typed. That leaves nameless values in the project. Pressing Down again then appends further empty rows. A code value should only come into existence together with its name. A click or Down on the placeholder with nothing typed, or only spaces, should make nothing. With a name typed, value 1 is made carrying that name. Enter on a placeholder holding a blank name should be refused, pointing at the name cell.

Today the code table's logic treats the empty list's placeholder row as something to materialise. The old test expected logic.click(1) to bring WBSCodeValueCount from 0 to 1 with nothing typed. It also expected DownKeyOnLastRow(1) on the placeholder to make value 1 and then, on a second Down, value 2 with a third row. The cause is that the placeholder is treated as an item whenever it is touched, regardless of what it holds. The same pattern shows up in the activity-code table and the schematic shapes table, which probably share the idea that Down on the empty list's row appends.

I make the name the gate. Click and DownKeyOnLastRow on the placeholder check the description cell (column 1). If the trimmed text is empty they return an outcome with changed false, and the store is untouched. Only a real name creates value 1, with that name stored as its Description. Only then does Down on the last row append as before. I don't refuse the click with a message, because a click isn't a commit. Enter is a commit, so storeTyping on a blank placeholder returns a RowOutcome whose badCell is column 1, and still no value is made.

The edge cases are whitespace-only names (" " and "   ") counting as none, and a second click after value 1 exists still doing nothing. The window-level test and the activity-code and schematic tables need the same rule. For tests I pin down several things: the count staying 0 through a bare and a blank click, and value 1 carrying "Zone A". Down makes nothing without a name, then value 1, then value 2 with three rows. Enter on a blank name reports badCell col 1 with the count still 0.